Each settings window should not have its own projects-folder settings, and closing a window should not take those settings with it. The first settings window should set up one shared projects-folder settings object. Every later window, including ones opened after earlier windows close, should reuse that same object. This keeps the folder setting consistent across windows and stops it from being rebuilt or lost when a window closes.

`AppSettingsView` is built from a `Screens` bundle of factories. `user`, `transcription` and `updates` build the tab widgets, and `directorySettings` produces the projects-folder settings `QObject`. The risk is that each view calls that factory itself, or ties the object's lifetime to the window by parenting it there. Either way a second window gets a separate object, or a window opened after the first has closed finds nothing. I want exactly one object for the whole app. The first view creates it through the factory, later views pick it up, and it lives without a window as parent, so destroying views never deletes it. A per-window parent is the obvious Qt pattern, but it is exactly what has to be avoided here.

The test should pin down three things. It asserts that no shared object exists at the start. It then builds two views in a scope and checks that they see the same pointer. After they are destroyed it builds a third view and expects the factory count to still be 1. A `QPointer` holds the shared object, so deletion shows up as null. Since the object is process-wide, I still need to check that no earlier test in the file passes a `directorySettings` factory. If one does, the first assertion would fail depending on test order.